The termination-signal tests repeat themselves. The idle SIGTERM end is already covered by the end-to-end test on the real program. SIGINT gets its own test that proves nothing the waiting-end test could not also prove. The one-instance rule and the restoring of earlier handlers sit in two tests that set up the same form twice. I want fewer, denser tests that keep the same coverage: both signals, the postponed end, config saved byte for byte, no dialogs, the clean-up case, and handler restoration. The suite should get shorter and cheaper to run without losing any guarantee.

Right now the fixture builds a form, installs a TerminationSignals as termination_, and provides two helpers. raiseAndWaitForTheEnd raises a signal and waits for ended. expectEndedWithoutAWord checks one close request, ExitToProgram set, the clock stopped, and no messages or shell openings. There are six tests: SIGTERM while idle restores the config, SIGINT ends the same way, the end waits for a running step and then its fetch pass, files deleted by a clean-up stay deleted, only one instance installs, and handlers found at install come back. Each test pays for a full form setup, probably the most expensive part, and several of them cover the same path.

The idle SIGTERM path is exercised on the real program by the end-to-end test, so I'll drop it here and leave a one-line comment saying where it lives. SigintEndsTheSameWay is the only test where SIGINT starts the end, so I'll fold it into the waiting test. I swap the order of the signals: SIGINT starts the end and SIGTERM arrives during the wait. Both signals are still raised, and the assertion that requested fires only once still proves the second signal does not start a second end. The waiting test also takes over the stronger config check from the idle test. I read the config before removing it and compare the rewritten file byte for byte, where before it only checked that the file exists. After that it checks one close request, no messages, and no shell openings. I'm deliberately dropping the interim ended.isEmpty check and the ExitToProgram and imgClock checks. The postponed signal and the zero close count already show the end has not happened mid-wait.

Once the helpers each have at most one caller, I remove them and write the clean-up test inline with its own QSignalSpy on ended. I merge the two install tests into one. The second instance's refusal is checked first while the fixture's instance is live. Then I reset termination, install a foreign SIGINT handler, and scope a fresh instance to see that the foreign handler returns. With the struct zero-initialised by = {}, the memset and the cstring include are no longer needed. I'm also dropping the explicit otherHandlerCalls = 0. This test is now the only place that touches that counter, so it probably starts at zero. Under a repeated run it would not, so I need to check that the later assertions still hold if the counter is nonzero.

I'm renaming termination_ to termination to match closes and the fixture's other members. I'm also dropping closes.reset() from TearDown and letting the member die with the fixture. That relies on destruction order: the spy has to go before the form it watches. Since closes is declared in the derived fixture, it should be destroyed before anything the base owns, but that needs a look at how FormFixture holds the form.

The same trimming is happening in neighbouring test files, where single-purpose tests and helpers are being merged, so this file follows the same direction.

What the tests must still pin down: SIGINT and SIGTERM both lead to an end. The end waits while clockStatus is set and again while flagDownloadRunning is set, with no close and no config written until then. A signal during the wait does not trigger a second endRequested. The final config equals the original bytes. With FlagRestart set, the config and picture list stay deleted. Only one instance installs at a time. A handler present before install is back in place afterwards.